The GIF plugin grows the picture whenever the first frame reaches past the logical screen. A tiny file that claims a frame at offset 65535,65279 therefore asks for a canvas of several gigabytes, and the plugin never checks that against the file's size. The GIF format says what lies outside the screen is cut off. The plugin should deliver exactly the screen and clip the frame to it. It should also refuse pictures larger than the file could plausibly fill, following the host's own size rule, including the user's PELLORIA_MAX_PIXELS cap.

Today MakeLayout starts from SWidth and SHeight. It then widens the canvas to Left + Width and Top + Height whenever the frame sticks out. The only guard afterwards is MAX_DIB_BYTES, which stops at roughly 2 GiB. A file of a few dozen bytes can therefore make the host allocate close to that much. The picture we hand back also disagrees with what giflib and the GIF format describe: the screen is the picture, and a frame reaching past it is cut off. So there are two faults. The size comes from the wrong rule, and nothing ties it to the data.

I want the screen to be the canvas. The one exception is a screen of zero width or height, which some writers leave in their files. In that case the frame's right and bottom edges give the size, and if that is still zero the file is out of order. I considered keeping the growth and only adding a size limit. That would still deliver pixels giflib never places, and the byte-exact comparison tests against giflib would keep disagreeing.

For the size limit I follow the host's rule, so a GIF is judged the way the host judges its PNG and BMP readers. Those readers call PictureFitsInput with an expansion factor per format. A plugin probably cannot link that helper, so I mirror it here. The picture may take what the file's bytes can expand to plus 64 MiB. For LZW the worst case is 4096 pixels per 12-bit code, which is 8 × 4096 / 12 pixels per file byte. The same check honours PELLORIA_MAX_PIXELS, parsed the way the host parses it: digits only, no overflow, and zero or anything malformed means no cap. The height divisor is already known to be positive at that point. MakeLayout now needs the file length, so both GetPictureInfo and GetPicture pass len. A picture that fails the check gets SPI_NO_MEMORY, as the header comment will say.

Decoding has to follow the clipping. DGifGetLine must still read every row at the frame's full width, or the LZW stream falls out of step. So I decode every row and write only the columns that land on the screen. Those are none when Left is at or beyond the canvas width, otherwise the smaller of Width and width − Left. Rows with Top + y at or past the canvas height are decoded and dropped. That avoids a negative DIB row index, which the old bottom-up arithmetic would otherwise compute. Progress counting is unchanged, because done still counts every decoded row.

FillBackground skips its fill when the frame covers the whole canvas, or when the background index is 0. With clipping, a frame at 0,0 that is wider or taller than the screen also covers it. The equality tests therefore become at-least tests; otherwise we would fill needlessly, though harmlessly. A frame lying wholly outside the screen leaves the full background, which is correct.

The tests need to move too. The giflib reference decoder must clip at the screen edges. The case "frame reaching past the screen grows the picture" now expects the screen's 10 by 4 and a bits block of 12 × 4 bytes. I also want two new cases. One is an interlaced frame overhanging both right and bottom, which checks that dropped rows keep the stream in sync. The other is a one-pixel frame at 65535,65279 on a 3 by 5 screen, which must give just the background. A case where a small file claims a huge zero-size screen would be a good check on the size refusal, but it still needs a look at what the test helpers can build.